When a host loads both the LV2 and CLAP builds of the plug-in in one process, each build only knows whether its own instances are sounding. Freed memory from one format can then be given back while an instance of the other format is still playing. Memory returns should wait while an instance of either format plays.

The LV2 and CLAP builds are separate modules. Each has its own record of whether an instance is sounding, and its freed-memory thread probably consults only that record. When an old project's LV2 track plays beside a freed CLAP instance, or the other way round, the return is made mid-chord. Rather than invent a new channel, I can have one module ask the other for its record through the lookup each format already exposes. For LV2 that is extensionData, which gets a check for sharedSounding::kLv2ExtensionUri returning &processSounding::shared(). The CLAP entryGetFactory gets a matching check for kClapFactoryId. That check must come before the g_entryInitCount guard, so the record is found even before or after init.

Null uri is rejected before the strcmp. The lookup happens as a copy loads, so the shared record has to be valid from static-init time. A test should run a chord under the pedal in one format, free an instance of each format, and expect no return while the chord holds longer than a return's silence wait. Once the host stops running the player, the return should be made, with each format taking the playing role in turn.